The HTML view mishandles file paths. When a page's base folder or a clicked local-file link has a name that the legacy GBK text conversion cannot represent faithfully, relative resources fail to resolve and links fail to open. Paths should survive the trip to and from Qt intact.

Today `HtmlView::showGbkHtml` sets the document base URL by running `base_folder` through `fromGbk`. `followLink` turns a local-file URL back into a program path with `toGbk(url.toLocalFile())` before calling `showFile`. Those helpers are meant for display text. Program paths are GB18030 and can hold every character the file system holds, so a GBK round trip can mangle or drop characters in folder and file names. The resolved base URL, or the path passed to `showFile`, then points somewhere that does not exist.

I'm adding a dedicated `fromPath`/`toPath` pair beside the GBK helpers, built on `path_to_utf8` and `utf8_to_path`, and using it at both path sites. The HTML body still goes through `fromGbk`, because it is content rather than a path. Other callers that pass paths through `fromGbk`/`toGbk` probably need the same treatment and still need a look.

A test should open a page whose base folder and linked file contain characters outside GBK but inside GB18030. It should check that relative resources resolve and that the link opens the right file.